Today no test runs a real client against the out-of-process server for two things we promise. First, object files (Intel HEX, Motorola S-records) should go down to the programmer's buffer and file area, both synchronously and started, and come back intact, and the parameter table should round-trip. Second, every older class version should show on the bus exactly its own methods, in its own order, with its own dispatch identifiers and type-library identity. A method from a later version must not be callable, and every version must behave as the newest does. Regressions in either would break existing clients silently.

The bus-level tests in this file already drive the server through a Python client for files, transfers and modules. They also check that gdbus activation works and that bad calls get a D-Bus error. None of them moves a real object file through the programmer. None looks at what an older class version's introspection data says. The in-process table test covers the per-version method lists. But a client of an old version only ever sees the introspected XML and its annotations, so that path needs its own check.

For transfers I start the simulator with a trace file, as a D-kind, generation-1 programmer at firmware 1300. I point the Python client's "transfers" mode at a work directory and compare its JSON lines against a fixed expected sequence. The sequence covers com_check, then file download and upload plus its START_ form with the END_status. It then checks the "100:File not found." status on a failed download, the dosfile pair with its started form, a parameter upload, download and upload whose table must stay the same, and finally "released". After the client exits, the server pid must go away. Comparing the whole list pins down the order as well as each result, so a missing or extra step shows up.

The client's own comparisons only prove that bytes came back the same. They do not prove that the programmer received the records objcopy wrote. So I also read the trace. For each line holding the host-to-device tag `H>D "`, I take the text after the tag up to, but not including, the line's last character and join it all. Then the first record of FIRST.HEX and of SECOND.MOT must appear in that text. I strip a trailing carriage return, because objcopy output may carry CRLF.

For introspection I loop v from 1 to 11. The class name is "remote_class" for 1 and "remote_classN" otherwise. For each I create an object and call Introspect, then cut out the block for the interface named after the class. In that block the Interface annotation must be the class name with a leading underscore, and TypeLibrary must be "Vantor 1.21". Revision and OlderIdentities come from a table indexed by version, with slot 0 left empty. Revision is 1.3 for the first class, 1.2 for classes 4 and 7, 1.4 for class 11, and 1.0 elsewhere. OlderIdentities must list exactly the named earlier identities, or be absent. I collect the method names in order with their DispatchId. Only a well-formed "0x" followed by eight uppercase hex digits parses. Anything else becomes 0, so a malformed id fails the comparison against the shared per-version table instead of throwing.

The negative check takes the first method of the newest interface that a version lacks and expects org.freedesktop.DBus.Error.UnknownMethod. One method per version is enough to show that the dispatch really follows the version's table. It also keeps the test short. Version 11 has nothing newer, so it is skipped.

Finally, every version must reach the same implementation. request_sum with 4711 has to come back with false and 4711 through the version's own signature, which exercises the by-reference output. status with "x" has to give true and "110:Can not Connected to Movra. 01". After the loop I close the bus connection. The server must then exit, because the client leaving releases its objects.